The tool's compile command has no check on how it behaves when the source fails to compile. A failing compile should exit with status 255 and leave no output file, either in the folder named with -p or beside the source. Build scripts rely on this to notice failures and avoid picking up stale or partial libraries.

The ToolCli EncryptAndCompile test covers the good path. It compiles T, expects status 0 and an empty build.log, and checks that T.gsl exists. Nothing covers the failure path. A broken source could exit 0, or leave a half-written .gsl behind, and the test would still pass. I want a source with a plain semantic error: class U whose method F returns x, and x is never declared. It gets compiled with "-s" and "-pout". The result should be status 255, with no U.gsl in out/ and none next to the source.

I check both places because a bug in how -p is resolved could write to either one. The compile command may need changes so it exits 255 on error and creates no output until compilation succeeds. I still need to check whether it currently opens the output file early. The manual test that comes after should be unaffected.